The compiler's dispatch ids are written down in more than one place: as an enum inside CompilerControl, as bare numbers in the member-name table used for logging, and in a block of static_asserts that only exist to keep the copies in line with the library header. Every id change means editing several places and hoping the checks catch it. The ids should come straight from the compiler library's own header, WVComp.h, so the library is the only authority and the facade, control and log cannot drift from it. Facade behaviour must not change.

Right now CompilerFacade routes every property read, property write and method call through three small helpers, Call, Get and Put. Each takes a CompilerControl::DispId, and each facade member passes an enumerator like CompilerControl::AddBlock. VORN_PUT builds the setters by pasting the member name onto CompilerControl::. The enum lists ids 1 through 44 plus AboutBox at -552. Elsewhere, a list of static_asserts compares each enumerator with its WVCOMP_DISPID_ twin, and the logging table repeats the same numbers by hand.

That is three copies of one table, and the library header already owns it. The static_asserts prove the copies are a maintenance cost, not a safeguard worth keeping. If I use the header constants directly, the asserts have nothing left to check, and the log table can be built from the same names.

I could keep the enum and initialise each enumerator from its WVCOMP_DISPID_ constant. That still leaves a second list to grow whenever the library adds a member. Dropping the enum and passing plain int ids is simpler. The header's constants are probably plain integers, so the helpers should take an int. CompilerControl::Call, Property and SetProperty will probably need int parameters as well once DispId is gone. I need to look at their signatures and change them together with the enum. In this file I include "compiler/WVComp.h", change the three helpers to take int id, and make VORN_PUT paste WVCOMP_DISPID_##Name. Every getter and method then names its WVCOMP_DISPID_ constant. The member strings passed for error messages stay the same, so Fail's text is unchanged. Some calls get shorter and fit on one line; that is only formatting.

The token pasting makes the compiler check the names for me. Every setter name used with VORN_PUT, such as ProgramName, ProgramPath and SequentialBuild, must match a WVCOMP_DISPID_ constant, or the build fails. That is the guarantee the asserts used to give, and it now comes for free. AboutBox is the one enumerator without a numbered twin. This facade never calls it, but I need to check whether anything else referred to CompilerControl::AboutBox and what id it should use afterwards. I should also grep the whole project for other uses of CompilerControl:: enumerators or the DispId type, because removing the enum will break them.

Losing the enum also loses some type safety: any int can now be passed as an id. I accept that, because every call site names a library constant and the ids are only meaningful to the library anyway. The int types should also match on both sides. Long still narrows QVariant results the same way, and AddSwitch still sends its index as a short.

For tests, the behaviour must be identical, so the check is that each facade member sends the library's id for that member. A fake or logging control could record the id for each call and resolve it through the name table. The test would then assert that calling SetProgramName, DoCompile or AddSwitch logs the matching name. It should also show that a failing status still produces an error naming the member and the hex status.